When the account templates editor is open from the Setup menu, the mail server should keep serving clients. Today it is not verified that a POP3 client connecting during the editor's modal session still gets its greeting. The frame should keep sessions running under any open dialog, so opening setup windows never stalls mail traffic.

Right now the test that triggers "Account &Templates" only checks that the dialog passed to the ModalAnswerer is a TemplateEditor and then rejects it. That tells me nothing about whether the router keeps working while the modal loop runs. The concern is that an editor opened with a blocking exec could starve the sessions, or that the frame might pause the network while setup is being edited. Either way a client connecting during editing would hang without a greeting. I want the test to pin that down, and it may also take a change in the frame or the router so that sessions keep running under the modal dialog.

Inside the onDialog callback, while the dialog is still up, I open a QTcpSocket to localhost on the port from router_.Network()->GetListeningPort(SessionService::Pop). I pump events with processEvents until canReadLine() is true, capped at 5000 ms by a QElapsedTimer so a failure cannot hang the suite. Then I read the line and reject the dialog. After the trigger I check that the greeting starts with "+OK" and print the greeting on failure. The socket stays local to the callback, so it closes after the dialog is rejected.